Several test sources each define their own small helpers under the same generic names: a float comparison called `near`, material property readers, a build-file reader, a renderer getter. Once these sources are built together, those names collide and the test build breaks. Each source should keep its own helpers and exact tolerances, but under names that cannot clash with a sibling test file. Every existing check should mean exactly what it means today, so that no test becomes looser or stricter as a side effect.

In the effects test file, the comparison helper is a free function `near(f32 a, f32 b, f32 eps = 1e-4f)` that returns whether `fabsf(a - b) <= eps`. It sits just after `FxWorld` and is used throughout the dust, landing, pod-loop, flame-sputter, air-loop and vent checks. Some calls use the default absolute tolerance. Others pass their own, such as 1e-5f, 1e-3f or 3e-3f. Other test files define their own `near` too, but with a different meaning: a relative tolerance of 1e-5f scaled by `fmaxf(1.0f, fabsf(b))`, and no third argument.

The need comes from those names meeting. I expect these test sources are being compiled into one unit, or otherwise put in the same scope, where helpers that were private to one file now see each other. The clashing set is wider than `near`. It also takes in `property_float`, `property_words`, `build_file`, `renderer` and `colour_is` in the other test files, and a local `fnv` in the arena tests that is being dropped. I still need to check where that last one will resolve from once it is gone. Even a single collision is a hard build error, so every colliding name has to be fixed together.

One tempting fix is to fold all the `near` variants into one shared helper in a common test header. I won't do that. The effects version is absolute with a per-call epsilon, while the arena and visuals versions are relative. Merging them would silently change what many checks accept. For example, `fx_near(d->position[2], 20.0f + 50.0f)` would get a far wider band under a relative rule at magnitude 70. Each file-local helper keeps its exact body and gets a file prefix instead: `fx_near` here, `visuals_near` and `arena_near` elsewhere, plus `terrain_property_float` and similar. The prefix makes the owner obvious and costs nothing at the call sites beyond the longer name.

The edge cases in this file are about keeping the signature intact. `fx_near` must keep the default `eps = 1e-4f`, so calls such as `fx_near(t.strength(p.exhaust[0].wake_loop), 150.0f)` keep the same tolerance. Calls with an explicit epsilon must keep theirs, for example 1e-5f on the sputtering flame strengths and 3e-3f on the tail smoke. Some checks mix exact equality with the helper in one expression, such as `q->params.amount == 12.0f && fx_near(...)` and the left-engine smoke check that compares the other loop `== 0.0f`. Those exact comparisons stay exact. Only the helper name changes.

Every use in the file has to change together, or the build will fail on a missing name. That covers the dust-loop strengths, colour alpha and burst scale; the landing request's position and alpha; the distance-factor amount; the damage-case table loop; the wake and stall checks; the sputter waveform; the ambient time; the air drift and streak strengths and positions; and the vent heights. A local variable named `far` also appears in this file. It does not seem to be part of the clash, so I am leaving it alone.

For verification, the main signal is that the combined test build compiles with no redefinition or ambiguity errors. After that, every existing test in `DvFxOnVfx` should pass unchanged, which confirms that no tolerance shifted. Beyond the build, no new assertion is needed, since behaviour is meant to be identical. A quick search for any remaining bare `near(` call in this file is a cheap guard.